The fuzz test for opening record files only checks that loading any file returns true. It never looks at what the list then holds, so a reader that drops or merges lines, splits columns wrongly, or mishandles line endings would still pass. I want the test to prove that every line comes through as a row, in order, split at its TABs into the list's columns, for both list layouts. It should cover CR LF, LF and lone CR line ends, blank lines, a missing final line end, NUL bytes and over-long lines. It should also check the caption.

Today `AnyFileLoadsWithoutHarm` builds 40 files. Each has 30 pieces, and each piece is either a fixed two-channel record ending in CR LF or a run of up to 2000 copies of one random byte. One byte of every piece is then overwritten with a random value. The only assertion is that `LoadRecordFile` returns true. Because a random byte may be CR or LF, the test cannot know where lines fall, so it cannot say what rows to expect. That is why it stops at "did not fail". The weakness lies in how the data is built, so I will rebuild it so the expected rows can be known.

My plan is to generate random content whose line structure I control. Random bytes are drawn from a helper that never yields CR or LF, so line ends only appear where I place them. Each of 50 lines is one of three kinds: a well-formed record numbered by its position, that record with one byte replaced, or "x" followed by up to 3999 random bytes. The leading "x" keeps the line non-empty even when every random byte is a NUL. After each line I append CR LF, LF or CR at random. Now and then I add a second line end, which makes either a blank line or a CR followed by LF that joins into one CR LF. Either way no extra row should appear. Sometimes I also chop the final line end, removing both bytes if it is CR LF. I keep the generated lines in a list to compare against.

The first line is always an intact record, because the layout comes from it. Even-numbered files use the two-channel record and odd ones the one-channel record, so both layouts get exercised. For each file I check several things: the list for that layout exists, the list for the other layout does not, the caption is "fuzz.txt", and the row count equals the number of lines. Then for each row I build the expected text the same way the reader should. I strip NUL bytes, cut the line at the reader's longest line length, split at TAB, keep only the first `ColumnsFor(dual)` cells and pad with empty cells up to that count. I compare the joined result with `RowText(i + 1, '\t')`.

The test needs the column count per layout and the reader's `MaxLineBytes` from outside. I still need to confirm that both are reachable as public names and expose them if not.

Loading now uses ASSERT, because nothing after it makes sense if it fails. I add a `SCOPED_TRACE` with the file number, and each row mismatch names its line. A failure then points straight at the file and line. The fixed seed keeps runs reproducible. The deferred-delete pump stays, so the replaced list is gone before the assertions look for lists.